When the app is built against MySQL Connector/C and cannot reach a remote database server over TCP, users don't see the "check your internet connection" guidance. That message only appears for error 2003. Unreachable remote servers should produce the same number and message as with libmysqlclient.

Right now real_connect reads mysql_errno on failure and appends the internet-connection hint to the Korean error message only when the number is 2003. Connector/C reports an unreachable TCP server as 2002 instead. That is normally the local-socket error, although the text it attaches is the 2003 one. So on Connector/C builds remote connection failures fall through to the generic message. Callers that branch on 2003 probably break in the same way, which is why I'm changing the number itself and not just the message condition.

I turn 2002 into 2003 only when m_host is non-empty and not "localhost" (compared case-insensitively). With an empty host or localhost the client really uses the local socket, so 2002 still means a socket failure and must stay. A host such as 127.0.0.1 goes over TCP and is remapped. A test should pin down three cases: a remote host failing with 2002 produces 2003 and the hint, localhost keeps 2002, and an empty host keeps 2002.